The raster geometry interface still declares an image-cache record, a picture buffer with an optional mask, along with two destructors for it. That is cache bookkeeping, not geometry. It should go, so the interface covers only shapes, paths and reducers.

Today `CachedDrawBuffer` holds two `PixelBuf` pointers. `CachedDrawBuffer_freePicture` and `CachedDrawBuffer_freeMask` each call `PixelBuf_destroy` on one of them, set it to null and return `Res_ok`. A freed mask can be freed again, and the existing test checks exactly that. The functions are thin wrappers that add nothing over calling `PixelBuf_destroy` and clearing the field. They sit next to `Path_fromPolygon` only by accident.

I could move them into the cache code instead of deleting them. But a caller can do the same work in two lines, so keeping a named API for it is not worth it. Before I drop the declaration, the implementation and the `CachedDrawBuffer_*` test, I still need to search for any caller that uses these destructors. Any such caller has to switch to `PixelBuf_destroy` itself.

The test file also needs its reducer check updated. `Rows565_reduce2` is presumably now called as `Rows565_reduceBox` with a factor of 1, and the expected averaged pixel stays the same.